Once a serial line is open, there is no single agreed text that summarizes its settings for the status display: port, baud rate, parity and the fixed 8 data bits and 1 stop bit, like "COM3,9600,None,8,1". Users need to see at a glance how the line is configured, and the format should be testable.

Right now the serial settings rules cover turning a "Check:" list index into a QSerialPort parity, with an index outside 0..4 counting as none. They also cover sorting port names. Nothing puts a readable parity name next to that index, and nothing builds the status string. I'll keep the list items in one place, in index order: Even, Mark, None, Odd, Space. The status text can then look up the name by parityIndex. I won't build a second switch beside ParityFromIndex, because the names and the mapping could drift apart. An index out of range should fall back to "None", the same as ParityFromIndex does, so a bad index never produces an odd or empty field.

Data bits and stop bits are not part of SerialSettings, so "8,1" is written as a fixed suffix. The tests should check the exact strings for two cases: COM3 at 9600 with no parity, and ttyUSB0 at 19200 with space parity. They should also check the full name list and its order. The code that shows the status probably needs a look so that it uses this text.